Each of the three transform entry points (real, complex and cosine) repeats the same three-way choice of where plans come from: the global list when no holder is passed, the cached holder when its flag is zero, and the local list otherwise. Each does this with its own casts. If the way a holder's kind is recognised ever changes, all three copies have to be edited the same way, and one could easily be missed. The choice should be made in a single place, with no change to behaviour.

Right now realTransform, complexTransform and cosineTransform each test `plans` for null. Then they read `plans->mListFlag` and call their worker (do_realdft, do_complexdft or dct) with GlobalList{}, with CacheList over a static_cast to CachedInfo, or with LocalList over a static_cast to ListInfo. Only the worker call differs between them. The dispatch and the downcasts are copied word for word, so a slip in one copy would only show up on that one transform's path.

My plan is a small helper template in the anonymous namespace. It takes the holder and a callable, builds the matching source, and returns what the callable returns. Each entry point then passes a generic lambda that captures by reference and forwards its arguments plus `source` to its worker. The lambda has to be generic (auto parameter) because GlobalList, CacheList and LocalList are separate types and the workers are templated on Source. I could instead pick one source with a variant or a common base, but that would push runtime dispatch into the workers, which take Source by value as a template parameter. Keeping the per-type instantiation keeps the generated code the same as now.

The edge cases stay as they are: a null holder goes to the global list, flag zero goes to the cache, and any nonzero flag goes to the local list. The helper's return type is int, which matches all three workers. The same tidying probably also fits the shared bodies elsewhere, such as the dft drivers and the forward and backward passes. A test should cover every transform with each holder kind: no holder, a cached holder and a local holder. It should check that the results match the direct calls and that plans land in the expected store.